The smart "more like this" and match-sort tests leave two behaviours loosely pinned. First, nothing checks the exact edge of the score gate. A candidate scoring exactly 0.65 should be kept, and one just under it should be dropped, even when its points clear the 62-point cut. Second, the sort-by-match test never feeds the sort its hardest input: a playlist whose scores rise from first to last. I want both covered so that a change to a comparison or to the sort's passes fails a test, instead of quietly moving the boundary or leaving a playlist half sorted.

The smart-more tests already cover shape and count gates and the 62-point cut. They don't isolate the score gate at its threshold. In the existing cases, bonuses, the Unknown penalty and the point cut all act together, so an off-by-one in the score comparison (say `>` where `>=` is meant) could slip through. I want a case where points equal score times 100. Both bonuses cancel the 20 taken off, so with a shared "Jazz" genre group and matching fields the score gate alone decides.

I build the candidates from exactly representable ratios. 36/48 gives 0.75 for s1 and s2, 256/1024 gives 0.25 for s3, and s4 is 0.25 or 0.125. Per the scoring weights, these make 0.65 and 0.6375. The lower candidate is worth 63.75 points, which is above 62. If it is excluded, only the score gate can have done it, and that is the property I care about. The expectation is that tune 1 (the seed) scores 100, tune 2 scores 65, and tune 3 is absent. Because 0.65 itself isn't exact in binary, this also pins how the comparison treats a computed 0.65. If it fails, I need to look at the gate's arithmetic rather than loosen the test.

For the sort, the stable-order test checks ties and that records move whole. It doesn't check a fully reversed input. I'll extend it by copying four tunes into `gPlaylistTunes_A`, giving them `matchScore` 1 to 4, setting `gTotalPlaylistTunes_L` to 4, and expecting `entries()` to come back 4, 3, 2, 1. If the sort made too few passes, or stopped early on the wrong condition, this order would expose it.

The separate test for equal scores keeping library order, and for an all-zero shuffled playlist staying put, probably overlaps what the stable-order test already asserts about ties. I'll fold the coverage there and drop it, but I should confirm that the stable-order cases really include a run of equal scores. I also need `<cstring>` available for `std::memcpy` in this file.